Sorting the asset list by display name is slower than it should be. The sort moves small items that hold only part of each key, and it reaches back into a separate key array whenever names match in their first 16 bytes. Sorting a large library should stay fast while keeping the same order: case-insensitive for ASCII, with full-name tie-breaking.

Today each Key holds three big-endian head words, a name pointer, a record pointer and a longName bool, about 48 bytes. The sort does not move those keys. It moves 24-byte SortItem values with two head words and an index. ItemLess falls back to SortKeyLess through the keys array on a tie in 16 bytes, which costs an indirect load for every such comparison. I want one 32-byte key that the sort moves directly. It will hold head0..head2, a 31-bit index into the records as filled and a 1-bit longName flag. Then all three words compare inline, and only names alike in 24 bytes go to the records.

Dropping the stored name pointer means KeyLess must fetch the name again through the record with SortName. A null DisplayName becomes "". The record pointers also leave bulk memory, so the note about leak scanning goes. A 31-bit index limits the count, so I should check the fill path. Tests should pin down case folding, ties past 24 bytes, equal names, and a null display name.